Customers can't sign in. School terminals need students, who are recorded as customers, to sign in with their code and password and get only what their own "CLIENTE" profile allows, such as checking their balance or registering customers. Today any customer or supplier row is excluded from the log-in lookup and from approval codes. Customers should sign in like anyone else, and the ambiguity check should take them into account.

Right now getUsuarioClave and getPwIdEmpleado both add the SoloPersonal condition, which is two parameters (Cliente, Proveedor), so a customer's code plus password never matches. PerfilIngresa encodes the same rule elsewhere. What I want is for every row to sign in and carry the rights of its own Acceso profile. That means dropping SoloPersonal from both queries and removing PerfilIngresa, but I'm keeping SoloPersonal itself, because the lists of staff still need it. I'm not adding a separate "customers allowed" flag. The profile rights already limit what a customer can do. I'll give getPwIdEmpleado an ORDER BY IdTercero so the row it reads is predictable. The header comments for getUsuarioClave, getPwIdEmpleado and ClaveAmbigua should say this.

ClaveAmbigua now has to count customer rows. If it doesn't, two texts could collide and the rule that exactly one row must match would refuse both people. I still need to check how ClaveAmbigua builds its comparison. The tests should cover these: a customer's text signs in as "CLIENTE UNO", approvals read the customer's row, the same or a prefixing text against a customer counts as ambiguous, and a customer session gets only the CLIENTE functions and menu.